When LeerEstadoCentros is called first with one free function as the amount-reading rule and then with a different free function, it reuses the totals already summed with the first. The cached budgets should be redone whenever the rule is really a different one. Two plain functions with the same signature must not count as the same rule, or the reported presupuesto is wrong.

Today the cache in Memoria decides whether the rule changed only by comparing m.regla, the std::type_info of whatever the LectorImporte std::function wraps, against the current one. Every free function of the form std::optional<double>(const QString&) has the same target type, a function pointer. So switching from numero to another such function looks like "same rule", otraRegla stays false, and the rows of the centres just read keep the sums made with the old function. Lambdas do not hit this, because each lambda has its own type.

I keep the type comparison and add the identity of the function. When leer.target<Funcion>() gives a pointer, I store the function's address, cast to const void*, in a new field funcionRegla, otherwise nullptr. otraRegla becomes true if either the type or that address differs, and both are saved after the check. Comparing the std::function objects directly is not possible, and covering stateful functors is out of scope. The header comment says that two different rules must not be the same functor type with different state. The test reads with a doble that returns twice the value and then with numero. It should check that the complete centre sums 2001 and then 1000.5 again rather than the cached 2001.